With no database open, the get-next exports for transactions, envelopes and expense types keep returning their no-database value forever. That value (1, or -3) looks like a valid walk step, so a caller looping until the end value never stops. The no-database value should come back once after the database goes away, or before any is opened. Every later call should return that walk's end value.

Today TBXGetNextTrans, TBXGetNextEnvelope, their "2" variants, TBXGetNextExpType and TBXGetNextExpTypeComplete all go through Framed. When GetCurrentDatabase() is null, Framed returns noDatabase on every call. For transactions and envelopes that value is 1, which is a legitimate record id, and their end value is 0. For expense types it is -3, which differs from kExpenseTypeWalkEnd. So a loop written as "while next() != end" spins without end. Changing the no-database value outright would break the other tests that expect each export to answer its value. What is needed is per-walk state: the first call without a database answers noDatabase, and later calls answer the end value.

I'll add a helper next to Framed that takes a walk tag and the end value. It checks for a missing database itself and otherwise forwards to Framed. The flags live in Cursors, indexed by an enum with a count, and a static_assert ties the array size to that count. Since ClearCursors probably runs when the database goes away, the flags reset and the next loss answers once again; that still needs confirming. Each walk has its own flag, so one export's call doesn't consume another's. A parameterized test should check several things for each export: the first call returns noDatabase and the second returns the end value; outputs stay untouched; and the pattern repeats after a failed open.